The player tests need media files that the build produces, but the test-side lesson service only serves its fixed fixtures, so those files cannot be fetched from it. The service started for tests should also serve the build-made media, so player tests can download and play real files.

LessonService::start() creates a QProcess, forwards the service's error channel into the test output, and launches it with "--port 0" and "--parent-pid". The child inherits nothing special, so the service only knows its fixture directory. The fixture loader on the service side now reads an optional LESSONRY_LESSON_MEDIA_DIR variable. It serves each *.mp4 and *.mp3 there under /files/. It takes each file's "?avinfo" answer from a matching .avinfo.json file. If the variable is empty, the loader skips this step. So the test harness has to set that variable for the child.

I start from QProcessEnvironment::systemEnvironment(), so PATH and the other inherited variables stay in place. I insert the variable with LESSONRY_TEST_MEDIA_DIR as its value, then call setProcessEnvironment before start(). An environment variable, rather than a new command-line flag, matches how the service reads it. LESSONRY_TEST_MEDIA_DIR is probably a compile definition that the build system must provide, so that needs a check. A test should download one generated media file from the running service and fetch its avinfo answer.